The frame-exact MIDI timing test fails under ThreadSanitizer. The sanitizer makes the process callbacks overrun their cycles, so the receiver's timestamps move by whole periods, which is not a real bug. The test should be skipped in TSan builds, with a stated reason. Its parameterized cases should also get readable names, so a failure shows which period and clock setting it came from.

MidiTimingTest.NotesAndClockReachTheReceiverOnTheirFrames starts the app with the clock setting from its parameter and plays. It waits until at least 10 steps are heard, then checks that notes and clock land on exact frames. Under ThreadSanitizer the process callbacks run past their cycles and jackd reports xruns. Each xrun shifts the receiver's stamps by a whole period, so the frame checks fail for reasons that have nothing to do with our code. Loosening the tolerance by whole periods would weaken what the test is for. I'd rather keep the check exact and skip only when built with the sanitizer. GCC defines __SANITIZE_THREAD__ for TSan builds, so I check it at the top of the test and call GTEST_SKIP with a short message. Clang probably signals TSan through __has_feature instead; whether that matters depends on which compiler our sanitized build uses, and that still needs a look.

The instantiation currently gives the cases index names, By/MidiTimingTest.…/0 and /1, which hide which one failed. I'm adding a name generator that builds the name from the period plus "WithClock" when the clock is on. The two current cases become Period1024WithClock and Period1024. Those are valid gtest identifiers and are unique for the existing values. Building the name needs std::to_string, so the file gets an explicit include for string.